Writing to the settings file should work one way whatever sits at its path. Today a symbolic link is written through, so the file it points to changes. An existing file keeps loose permissions. A named pipe can hang a read or a write. Errors for folders and sockets give only the bare system reason. Several keys of one section are written with separate rewrites. I want:

- the link replaced by a regular file holding what it led to, with the target left alone;
- the written file at 0600, or at a mode the caller asks for;
- pipes neither waited on nor written;
- errors that say what the path is;
- one call that writes several keys with the same result as one-by-one writes.

Right now KeyWriter copies the old file line by line and puts exactly one key in. It replaces the first matching line in the section. If there is no match, it appends the key before the next section or at the end. Anything that sets several keys, such as the database name and the host under Form, rewrites the whole file once per key. I want KeyWriter to take a span of IniFile::KeyValue instead. It keeps a written_ flag per key. Each line that names a key still unwritten gets that key's value. When the section ends, the keys still missing go in, in the order given. A second line for the same key stays as it is, because that key is already marked written.

The blank lines held back before a section header need care. At the moment they are flushed before any non-blank line other than a section header, and insertKey puts the key in and then flushes them. So the new key sits before the blank separator, not after it. I keep that rule in one place. Blanks are flushed only when the line is not a section header. insertMissingKeys writes the keys first and then flushes.

Symbolic links are the other half. The existing test says a write through dravik.ini lands in real.ini and leaves the link in place. I want the reverse. The file is rebuilt beside the path and moved onto it, so the link itself is replaced. The new regular file starts from the content the link led to. The target in another folder is left byte for byte as it was. A file that is rebuilt and renamed also gets a fresh mode. An existing 0666 file should come out 0600, and the constructor should take a mode for callers that need something else, such as 0640. That mode applies to new files as well.

Non-regular paths need a clear check before anything is opened. A named pipe at the path, or a link that ends at one, must not block a read. The read should fall back to the default. A write should fail with "Unable to write to <path>. It is a named pipe, not a regular file". The path in that message is the one the caller gave, so the link's name shows, not the pipe's. The same check gives folders "It is a folder, not a regular file" and sockets "It is a socket, not a regular file". Those replace "Is a directory." and the ENXIO text. The helpers that create the data packet, the batch scripts and DBLIST probably share this check. Their tests in the print, lifecycle, maintenance and shutdown suites need the new wording.

With the rename approach, the old includes for realpath, fcntl and stat in the ini code are no longer needed, so I drop them there.

For tests, the strongest one is an equivalence test. Writing Databasename and then host one at a time must give the same bytes as one call with both. I check this over four starting files:
- an empty file;
- a CRLF file with a blank line before another section;
- a lowercase "form" section with an uppercase key and a duplicated host;
- a file whose last line has no end-of-line.

Beside that, I pin down three more things: the link is replaced while its target stays untouched, the resulting file modes, and that the pipe case does not block. That last one matters because a regression there would hang the suite rather than fail it.